The space byte used to pad text fields is defined separately in many source files, each as its own private constant with the same value. Nothing ties these copies to the image layout they describe, so they can drift apart, and a reader cannot tell they are one rule. I want a single shared definition that sits beside the other image-layout constants, used by every file that pads names or text, with no change to any bytes produced. Where these files are touched, their formatting should also match the project's current style.

Right now this file, like the frame builder, the simulator's factory image and its processor model, the record-marking code and the name-handling code, declares in its anonymous namespace its own `constexpr std::uint8_t kBlank = 0x20`. Every copy means the same thing: text fields are padded with spaces. But each one is private to its file, and none of them is linked to `kNameFieldSize`, `kRecordSize` or the other shared layout values. The duplication is the whole problem. The behaviour is correct today. It is just stated many times over.

The fix is to declare `kBlank` once as an `inline constexpr` in the image-layout header, next to `kNameFieldSize` and `kPresetCount`, with a short comment saying text fields are padded with spaces. Then each local copy goes. I do not want a new header or a namespace of its own for one byte, because the value belongs to the image layout. Putting it with `kNameFieldSize` keeps the field width and the fill byte in one place. Keeping the name `kBlank` means no call site has to change, only the declarations.

Every local copy has to be removed, not just some. A file in `corva` that includes the header and still keeps its own `kBlank` in an anonymous namespace would see two candidates on unqualified lookup, and the build would probably fail as ambiguous. In `corva::sim` a leftover copy would more likely shadow the shared one without any error, which is the drift I am trying to remove. So I will search the whole project for every `kBlank` definition, not only the files I already know about. Any file that drops its copy must include `protocol/ImageLayout.h` itself, unless it already gets the header through its own declarations. For the record-marking and name-handling files that still needs a look. In the record-marking file the anonymous namespace ends up empty. I will leave it as `namespace {}` for now rather than restructure that file in the same pass.

I will also bring these files in line with the formatter's current settings while I am in them. That means each `case` label and its `return` go on separate lines in `DeviceSettingsRange` and `SystemField`. The constructor body goes on its own lines, and the long `WriteLe16`/`ClampInto` calls in `ClampLevels` and the range-for initializer list get rewrapped. None of this changes any condition, offset or byte range. The `ByteRange` offsets and lengths, the `settings[...]` indices used as clamp bounds, and the order of the three level fields all stay as they are.

In a neighbouring file, `kReadLimitBytes` is defined but appears to be unused. I will drop it alongside the reflow there, after checking that no use of it is hidden behind a condition.

There are no new code paths to test. What a test should pin down is that the output is byte-for-byte unchanged. Preset and effect names from `SystemField` and `BuildSystemFrame` should still be space-padded to `kNameFieldSize` and end in the terminating zero. The simulator's factory image should still carry its padded channel names. `ClampLevels` should still report the same count of moved fields for the same inputs. A check that `kBlank` equals 0x20 at the header would catch anyone editing the shared value by accident. The strongest guard is still comparing frames and images against known bytes.